The sound-set benchmarks report "vs_peer" ratios that overstate our cost. Drag evaluation measures about 1.34 against a 1.2 budget, and verification about 2.38 against 2. Part of that is measurement error: the peer's best run is compared with the averaged product row, so any load on the machine counts against the product. The verification peer also does not read files the way the product does. Make both ratios compare like with like under the same load. Update the header notes with what is now measured and why, including how the TZ setting shifts the evaluation figure.

The evaluation and verification benchmarks each build their base the same way. They time a peer with `gs::bench::bestOf(..., 3)` before the product runs, then divide the per-call figure that `runAgainstFloor` returns by it. For evaluation, the peer opens the large set with libzip and calls `zip_stat_index` on every entry. For verification, it walks the preset folder and reads each file through `istreambuf_iterator`. So the two sides use different statistics: the base is a minimum taken at one moment, and the row is an average over later iterations. On a loaded machine, every stall during the row counts as product cost. That alone can push a ratio over its budget even when the code is at parity.

My fix is to time the two sides as pairs. In each pair the peer runs and the product runs right after it, both measured in thread CPU time through `gs::bench::threadSeconds`. I take the ratio of each pair and report the median. Both sides then share one statistic and roughly the same load, and the median discards a pair hit by a spike.

I prefer this to raising the `bestOf` count or taking a best-of on the product side too. Either of those still measures the two sides at different moments, and a best-of on the product hides real variance. I keep `runAgainstFloor` for the benchmark's own timing row but no longer use its return value for the ratio. Evaluation gets 3 pairs and verification 7, since the verification folder is quicker to redo and noisier. Both counts are odd, so the `nth_element` at `pairs / 2` gives a true median. A zero-length peer interval would divide by zero, but neither peer does near-zero work.

The verification peer should read each file as the product reads a whole file: opened, read once at its size, and closed. Reading byte by byte through a stream iterator measures the stream library rather than a fair base. I will use `gs::plat::readRegularFile` with a cap large enough for any preset; 16 MiB is plenty. I reuse one output string and one refusal string across files, and keep `DoNotOptimize` on the data so the read is not discarded. The `fstream` include stays for the fixture writers, but `<iterator>` is no longer needed, and `<algorithm>` is needed for `nth_element`.

The header comment needs rewriting. It says the folder reader computes every file's CRC while listing. With the CRC helper leaving the folder reader, listing now reads no file and each preset is read once, to be checked. The measured figures should be refreshed rather than left at 1.34 and 2.38, and the note should say that the evaluation and verification ratios are medians of paired runs. I also want to record why evaluation runs near 1.4 when TZ is set. libzip converts each entry's time with mktime, and TZ changes how costly those calls are, which changes the peer's time. That is an environment effect, not a regression, and whoever reads the number later should know it.

The checks stay as they are. `manifest_read` must still be 1, and `passed` must still be 1 for the verification folder. "vs_peer" should stay within 1.2 for evaluation and 2 for verification across repeated runs on a busy machine. Packing keeps its existing ratio and known 4.29 figure. Its packing commits every 100 files while its libzip base closes the archive once, so it needs separate work, and I am not touching it here.